A memo loses non-breaking spaces. Text such as a number grouped with U+00A0 ("2 012" in a locale that groups digits that way) should read back from Lines() and Text exactly as it was given. This matters both for text loaded from a window's design and for text set from code. Setting the same text twice should raise OnChange only once, and that includes text written with CRLF line breaks. Today the memo seems to see such text as changed each time. Code that reacts to OnChange then runs when nothing changed, and values like formatted amounts come back altered.

The memo tests only use plain ASCII lines today, such as "l1\nl2" and "a\nb". So nothing checks how a memo behaves with a U+00A0 inside a line or with CRLF in SetText. My guess is that the memo builds its lines and its change check from the document's plain text. Qt's plain-text export probably turns non-breaking spaces into ordinary spaces. In that case the line read back differs from what was set. The "same text" comparison in SetText then never matches, so a repeated SetText fires OnChange again. CRLF input probably needs the same normalisation before it is compared. I still need to look at how the memo implementation reads its text to confirm both points.

The fix belongs in the memo's reading path, so I am extending the existing tests rather than adding new ones. In the design-text case, "l1\n2\u00A0012" must give two lines, and the second must be exactly "2\u00A0012". In ChangeEvents, calling SetText("a\r\n2\u00A0012") twice must raise the counter by exactly one. Then SetText("a\r\nb") is a real change, and adding "c" through Lines() is another.

These extra SetText calls change the memo's contents before the later steps. The Add("c") step now expects 4 changes instead of 2. The typing step further down expects 6 instead of 4. The later check that line 3 reads "def" must still hold. The memo should still hold "a", "b", "c", then "d" from the failing handler, so that check should be unaffected.